The frame publisher can only publish one stream into one segment, always as a moving colour-bar pattern, and it writes a fixed number of frames (one by default) before it exits. That is not enough to exercise the module the way a real media process would. We need several streams running at once. Each needs its own uid, sid, screen flag, size, format, padding, rotation and flip. Content should be able to be solid colours or a y4m file. There should also be a way to run by time or until interrupted, to keep segments on exit, and to inject faults: a stall, an early stop, or a writer that dies mid-frame.

Today Run builds a single FrameWriter from --name, --width, --height, --format and --padding. It prints a one-element segment list via the nlohmann-based Diffs, with uid and sid taken from flags and isScreen hard-coded to false. It then loops from 1 to --frames, calling FillMovingBars between BeginFrame and EndFrame and sleeping to the fps period. --frames has a minimum of 1 and defaults to 1, so there is no "run until stopped" mode. Nothing handles SIGINT, and a single-segment layout is baked into the flags. Inspect prints a JSON object for one segment.

The need is many independent streams per process, so the per-stream state has to move out of Run. I'll put it in a StreamPublisher built from a StreamSpec. ParseStreamSpec takes a "key=value;key=value" string from a repeatable --stream option. Each publisher owns its segment, its pattern source (bars, solid:R,G,B or y4m:PATH) and its fault settings (stop-after, pause-at with pause-ms, die-at). It also knows how to render its own diff entry through DiffJson. I considered keeping a flag per property and indexing them per stream. That gets unreadable fast, and a compact spec string also makes the parser directly testable. The old single-stream flags stay, but only as a convenience: when no --stream is given, BuildPublishers synthesises a spec string from --name, --format, --width, --height, --padding and --pattern. That way both paths go through one parser and one validation. The CLI range checks on width, height, format and padding go away because the spec parser now has to refuse bad values itself. The segment list is just the publishers' DiffJson entries joined into an array, so this file no longer needs nlohmann.

The loop becomes PublishLoop. Frame ids start at 1 and the loop stops when --frames is positive and exceeded, when --seconds is positive and elapsed, or when a SIGINT or SIGTERM sets a sig_atomic_t flag. With both at 0 it runs until signalled. Each publisher gets Publish(frameId, now). Pauses and early stops are the publisher's business, and it reports back a Step. If any step is kDied, the process calls std::_Exit(3) immediately. Destructors then do not run, so segments stay behind with a half-written frame, just as a crashed writer would leave them. A normal exit probably unlinks segments unless --keep, which calls KeepSegment. The fps ceiling rises to 1000. Sleeping uses sleep_until on an accumulating deadline so the rate does not drift. Once a signal arrives, the current iteration finishes its sleep before the flag is checked, which is acceptable.

Error paths matter. A spec that fails to parse or a publisher that fails Start prints the offending text or error and returns 2, before any list is printed. Start is where y4m files get opened and patterns validated. After the loop, each stream's FramesWritten goes to stderr. With --inspect, every segment is read back through ParseVideoFrame and CheckVideoFrameBounds, and the per-stream results are OR-ed into the exit status. Inspect's output turns into a plain line, including the first luma as an int. Run also moves into the anonymous namespace.

Edge cases to check: odd heights (361) under 4:2:0 chroma rounding, padding producing strides above width, NV12's interleaved plane stride, and solid colours mapped with BT.601 video range (white about 235, black about 16).

Tests should pin the spec parser: every key is accepted, and nonsense is refused with a message. That covers a missing name, zero or non-numeric width, an unknown format or key, a bad bool and a pair without a value. Tests should also check RGB-to-YUV values, refusal of unknown patterns, malformed solid values and a missing y4m file. Finally they should check that a padded NV12 solid frame reads back with exact strides and pixel values, along with the fault steps.